Many stream classes and dialogs squeeze 64-bit frame counts and positions into 32 bits, and each one spells out its own clamp. Some of these saturate only at the top and some at both ends. There should be one shared saturating conversion for every caller, with no behaviour change for values that are in range.

In this GSM stream, Length() clamps LengthSamples() with std::min against the int32 maximum only. Position() clamps positionSamples_ with std::clamp at both ends. The VOX, PCM, FIR and volume-gain streams, the range dialog and InsertSilence repeat these same inline expressions. The effects code already has a SaturateToInt32 in its math header, and the grain stretcher has its own ClampToInt32. I am moving a single SaturateToInt32 into audio/sample_format.h, next to the other sample constants. Audio readers can include that without depending on effects, and the effects header can include it in turn. I am not keeping the effects copy, because two definitions would clash.

Using the function for Length() changes one thing: it now also clamps at the bottom. A length should never be negative, so this is probably harmless. A test should check that values above INT32_MAX give INT32_MAX, values below INT32_MIN give INT32_MIN, and values in range come through unchanged. The <algorithm> and <limits> includes may no longer be needed here and are worth checking.